Opening a project file currently accepts whatever schema objects the file carries. A file from outside may hold triggers that run on every edit the user makes, views standing where tables are expected, or tables with computed columns or virtual tables. Opening should strip triggers and views from such a file, and refuse files it cannot clean up without changing their rows.

Right now openProjectDatabase opens the path, closes it and reports "不是工程文件" when isProjectDatabase says no, and otherwise returns true with the file untouched. Whatever triggers and views the file holds stay live for the whole session. The program never creates either in a project file, so any that are present came from somewhere else. I'll add a step in the header, declared next to the open function, that clears them. It runs after the project check and closes db on failure, matching the existing path. I drop every trigger and view inside one transaction so the file is never left half-cleaned.

Generated columns (pragma_table_xinfo hidden 2 or 3) and virtual tables are different. Removing them would change the rows, so I refuse the file with a message and don't try to repair it. A failed query also counts as a refusal. Tests should check that triggers and views are gone after opening, that a generated-column or virtual-table file is refused and left closed, and that a clean file opens unchanged.